The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere, and class and namespace braces sit on different lines from one file to the next. The code should follow one uniform layout so that reviews and diffs stay focused on real changes. Behaviour must stay exactly as it is.

In this file the constructor of TFormMoji keeps its base-class and member initializers on the same line as the signature. MeasureTextLines also has its whole parameter list on one long line. Both lines run past the width the rest of the code seems to follow. The header wraps the MeasureTextLines declaration at a different point from this definition, so the two drift apart. This is only layout. The fix is to wrap the initializer list onto its own indented line and to break the parameters after fontName, matching how the header declaration will be wrapped. Nothing about semantics changes.

The same style applies in the sibling files: opening braces on their own line for classes and anonymous namespaces, one-line function bodies outside classes expanded, long calls wrapped. Those files need the same treatment so the project stays uniform, ideally by running one formatter configuration over everything. No new test is needed beyond confirming the build and existing tests pass unchanged.